The options dialog's constructor has grown into one long block that builds everything in turn: the tab strip, the four pages with their settings widgets, the OK/キャンセル/更新 buttons, the signal connections, the Ctrl+Tab event filter and the centring on screen. It is hard to read, and it is hard to change one part without scrolling past the others. I want the construction split into clearly separated stages that can each be read and edited on their own. The dialog must look and behave exactly as it does now: same tabs, pages, buttons, keyboard handling and position.

Right now the `OptionsDialog` constructor does all the work inline. It sets up the framed panel, then styles `tabStrip` (object name "tbsOptions", a 9-point MS P Gothic font) and adds the tabs from a table, setting each tab's data and tooltip. Next it creates four `picOptions_%1` page widgets and hands `photoRows` and `settings` to the page contents. It places `PhotoShapeChoice` on `pages[1]` and builds the three buttons from another table. At the end it makes the connections, installs itself as event filter on every child and centres the dialog on the primary screen. Nothing is broken. The function simply mixes three separate jobs with the wiring that ties them together.

I'll give each job its own private member: one for the tab strip, one for the pages and one for the buttons. The constructor then calls them in order and keeps only the cross-cutting steps. The pages builder needs `settings` and the photo rows, so it takes `UserSettings&` and `WorkTypesPage::PhotoRows` by value, and the constructor moves `photoRows` into it. The later hand-off inside the builder probably stays a move as well, so no copy is added. The button clicks stay with the button builder, because they only concern those buttons.

Order matters in three places, and these steps stay in the constructor after all the builders. First, the `currentChanged` connection to `show_chosen_page` must not move into the tab builder. Adding tabs can emit `currentChanged`, and `show_chosen_page` would then run before any page exists. Today it is connected after everything is built, and I keep it that way. Second, the `findChildren` loop that installs the event filter only covers widgets that already exist, so it has to run after every builder, or Ctrl+Tab would stop reaching the window first on some controls. Third, the centring reads `width()` and `height()`, so it stays last as it is now. The header also needs the three new private declarations next to `show_chosen_page`.

Since behaviour must not change, a test should check the result rather than the structure. The tab strip should have its object name, font, and the data and tooltip on each tab. All four `picOptions_` pages should exist, and switching tabs should show the matching page. The OK, キャンセル and 更新 buttons should keep their actions. Every child widget should have the dialog as its event filter, so Ctrl+Tab still works. The dialog should still be centred on the primary screen.